The MQTT session's thread wakes far too often while records stream live. Each tick's batch of board records and every broker acknowledgement wakes it separately, wasting CPU on an always-on recorder. A tick's batch should cost about one wake-up, and the thread's CPU use should be measurable for benchmarking.

Today post() pushes the event under the mutex and writes a byte to the wake pipe whenever the incoming queue was empty. The session thread takes the inbox quickly, so the next post of the same tick often finds the queue empty again and writes another byte. waitForActivity() also polls the socket for POLLIN, so every PUBACK wakes the thread too. I'll have post() only queue the event and add a flush() that writes the wake byte. The publisher posts through one helper and queues a single flush at the end of the event-loop pass. I choose that over having post() itself count a batch, because only the caller knows where a tick ends.

While connected, not stopping, and with fewer than kWindow/2 messages in flight, I'll leave POLLIN out and read acknowledgements at the next wake-up, which comes within a second at most. The stopping flag has to become a member so waitForActivity can see it. The pipe is read once, and anything left over wakes the next poll. Tests that post must now call flush(), as the unreachable-broker test does. I'll add a threadCpuSeconds() accessor so a benchmark can pin down the per-record cost.